The desktop front end cannot wire the Run button to a calculation session by itself. It also cannot run a session against a database other than the built-in one, which tests need. Quitting from inside a session should still offer to save the report before the program ends.

Today the Desktop builds the windows and the dialogs, but it does not keep the SessionState it was given. So it cannot hand the Run button a session later, and the session entry always uses BuiltInDatabase(). I want Desktop to hold a reference to the state and to offer a way to install the calculation session. One overload uses the built-in database. The other takes a Database that must outlive the desktop. calculationSession gets a matching overload, and its lambda captures the database by reference. The main window also needs the state for the new Diagram action, so I pass it through setSessionState.

The quit request is the delicate part. When the user ends the program inside the session, triggering Exit directly would run while the session is still on the stack. So I post CancAction's trigger with a zero-delay QTimer::singleShot, and it runs from the event loop once the session returns. The save offer of the Exit action then still appears. A test should check that a quit request does not exit until the session is over, and that an injected database is the one the session uses.